The socket component can only open outgoing connections. It cannot act as a server that waits for and takes in connections, and datagram use is limited to one fixed peer, with no broadcast or multicast. We need listening for stream and datagram sockets, accepting connections into separate socket objects, datagram exchange with arbitrary peers, and multicast and shared-port options, so servers and discovery-style UDP tools can be built on it.

Today `Connect` is the only way to bring a socket up. For a datagram socket it binds only when a local port or address other than "0.0.0.0" is set. It never enables broadcast or sets a multicast TTL. I am declaring `Listen`, `Accept` and `Dup`, plus `SendTo` and `ReceiveFrom` for peers other than Addr:Port, and public fields `MultiCast`, `MultiCastAddrStr`, `MultiCastIpTTL` and `ReuseAddr`.

A stream `Listen` binds, listens with a backlog of 5, and reaches wsListening. A datagram `Listen` joins the multicast group when asked and moves on to wsConnected, since it is ready at once. `Accept` returns a raw handle instead of building a socket object, so the application can adopt it into any class, including subclasses, through `Dup`. `Dup` closes any handle the socket already holds.

The SOCKS subclass needs its own `Listen` override. What that override should do with a proxy still needs a look. The winsock layer needs listen, accept, recvfrom, membership/TTL calls and a Broadcast option. The Qt-based emulation has to mark datagram and listening entries so reads arm without an established connection. It also has to post FD_ACCEPT only once until the next accept.

Tests should pin down these cases:
- Port "0" yields a real port through GetXPort.
- FD_ACCEPT is not repeated until accept is called.
- `Accept` on a non-listening socket fails with WSAEINVAL.
- `Dup` rejects 0 and INVALID_SOCKET.
- An empty datagram still raises FD_READ.
- Two datagram listeners with `ReuseAddr` can share a port.